When the fine-tuning screen closes after values were changed, it asks whether to save them. That question waits for an answer, and while it is open the frame can be unplugged, swapped, or leave application mode. A "Yes" or "No" given afterwards is then sent to whatever device is there now, and could save or reset calibration on a frame nobody tuned. The answer should only apply to the frame that was tuned. If that frame is gone, the user should be told the values were not applied.

Separately, at program end, when the frame's touch formats were never read at the start of fine tuning, the log should say so instead of reporting an ordinary failure.

Today CloseFineTuningCal shows QMessageBox::information with Yes and No when m_bCalModified is set. On Yes it posts SET_CAL_FMT, SAVE_TO_FLASH, SAVE_AS_DEFAULT and GET_CAL_DATA to m_pHandleWork. The modal box runs its own event loop. During that loop the handle work can swap its USB port object or see a different device. Nothing checks that the frame receiving the posted tasks is the one the user tuned. The No branch, which presumably resets the values, has the same exposure.

The fix is to note which frame is connected just before the question opens, then check it once the box returns. The same need appears in the advanced settings save prompt and in VeloraCalibrateView's deviation question. So I would use one shared helper, CCalFrameCheck, instead of copying the IsLiveApplicationFrame test from VeloraCalibrateView into each view. That test looks at device count, a live device kind and application mode. Constructing the helper before the box records the frame. StillTheFrame takes the caller's name, what was being asked, and the answer given, and decides whether the answer may go through, probably logging when it may not. The check only matters when the answer is Yes or No. If the box is dismissed any other way, the code behaves as before.

When the frame has changed, neither branch should post anything. The user gets a toast with CCalFrameCheck::NotAppliedText(). m_bCalModified is also cleared, because the tuned values left with the old frame and there is nothing left to save or reset. CToast and the helper's header need to be included.

The exit path has a separate gap. The worker's answer to ExitFineTuningCalibrate only reports a result code, so LeaveAtProgramEnd cannot tell "the frame refused its formats" apart from "the formats were never read when fine tuning started, so none could be given back." I would add a bool to FineTuningExited carrying that, stored in m_bExitFormatsRead. It is reset to true before posting, so a missing answer is still treated as no answer. When formats were not read, a separate warning reports the code and says the frame stays in the mouse format. The HandleWork signal that emits this, and the test listener slot, have to take the new parameter too.

Tests should cover the following. An answer given after a frame swap during the question posts no tasks and shows the not-applied text. An answer for the same frame still posts the four save tasks. The exit signal carries the formats-read flag, and "(formats not read)" shows in the recorded answers when the formats were never read.